After File > New, the form still shows traces of the previous job. The greyed twin-domain grid keeps a selected row drawn dark, as if a choice were still made. Rows without a label sit as empty rows under the last domain. New should show a clean form with neither.

Today field_state only toggles setEnabled on the control. When the twin matrix grid is disabled, whatever row the user had clicked stays selected and current, and a disabled view still paints that selection. It reads as a live choice. I want a disabled item view to drop its selection and current index. Checking qobject_cast to QAbstractItemView covers the grid and any other view without special-casing the id. I only clear on Disabled, because enabling must not wipe a selection the user is making.

grid_label_row sets the vertical header. The grid keeps three rows however few domains exist, so an unlabeled row shows as a blank line. Hiding a row whose label trims to empty fixes that, and setting a label again shows it. The test should select a row, press New, and then check three things: the grid is disabled with no selection, and every row is hidden.